In the Mitglieder menu, "Beitrag buchen" and "Beitragssäumige anzeigen" are inert entries. They open nothing, so members' contributions cannot be booked and the members behind on their payments cannot be listed.

Both windows should work from the menu. "Beitrag buchen" should also be reachable from the member data entry window. The defaulters list should keep its column widths between sessions, like the main grids do. The booking window should start in the configured payment period.

Right now Program builds the data module, the rules, the data entry window, the cell-display window and the survey window. It hands them to the main form through the Windows struct, and TMainForm::attach enables menu actions based on which pointers are set. The two contribution entries sit in a loop of placeholder entries with a null handler, so nothing exists to open. I am constructing TBeitragBuchenF first, since TBeitragssaumF takes it by reference to copy its month/quarter list. Then I pass both into Windows so attach can enable their actions.

The data entry window should not know about the booking dialog, so I give it a callback, bookContribution, that Program binds to beitragBuchen->openFor(entry). Column widths in the main form are restored and stored for a fixed pair of grids. Rather than teaching the main form about each window's grid, I pass a list, windows.grids, holding beitragssaum->grid(). That list has to feed the restore and store calls and get applyWidths at startup. The payment-period mode is set in startUp only when beitragBuchen exists.

A test should check four things:
- both menu actions are enabled once attach runs;
- the defaulters grid's widths are restored on startup and written again on close;
- the callback opens the booking window for the given entry;
- the booking window picks up zahlungszeitraum.